At start, the program decides whether a school restore was cut short by a kill or crash before it finished. Today that check looks in only one folder, and only for the kept earlier database. A restored copy that never reached its name, or a cut-short restore in another school named in the school list, goes unnoticed, so the start goes ahead as if nothing were pending. It should find a cut-short restore in any school folder, whichever trace it left. It must not mistake the copy another running desk writes during its upgrade for such a leftover.

Right now `settleInterruptedRestore` puts the kept database back or lets it go, then removes every file matching `RestoredCopyPrefix` followed by anything. `settleInterruptedRestores` builds the folder list itself: the program folder plus the paths in the school list, with empty or missing folders skipped inside the loop. The caller that only asks whether a restore was cut short checks `sys::replacementLeftBehind` for the kept database in one folder. It sees neither a restored copy left behind nor any other school. I'll move the folder listing, with its empty and not-a-directory filter, into a separate `schoolFolders()` so the asking side walks the same folders the settling side does. `settleInterruptedRestores` then just loops over that list.

The question itself becomes `restoreLeftBehind(folder)`. It is true if the kept database was left behind or a restored copy is present. The copy pattern needs care. The question can be asked while other desks run, and a running desk's upgrade writes its own copy under a longer name (".~Vexmoor12.mdb.v1.bak.XXXXXX"). A plain prefix-and-star match could take that for a leftover. So the check matches only the prefix followed by exactly six characters, the random tail of a restore copy's name, and looks at hidden files too. Removal in `settleInterruptedRestore` keeps the broader star pattern, because it runs only when this desk holds the folder alone. I'll also give the kept-database path one helper, `keptDatabase`, so settling and asking build it the same way.

A test should cover several cases. A six-character restored copy in a school folder named in the list, not the program folder, is reported. An upgrade copy under the longer name is not reported. A kept database left in a listed school is found. A list entry naming a missing or blank folder is skipped quietly.